The grep command prints every match as plain text, so on a terminal the matched part of a line is hard to spot. Matches should be highlighted in colour, the way GNU grep does, but only when output goes to a terminal that can show colour. Piped or redirected output, and terminals with TERM=dumb, must stay plain so scripts and files get clean text.

The grep subcommand writes each hit as "path:line:text", with the form text decoded. A character literal like #20013 is turned into UTF-8, so the output is byte-for-byte testable. I want the matched substring wrapped in the same escape sequences GNU grep uses by default: "\x1b[01;31m\x1b[K" before the match and "\x1b[m\x1b[K" after it. That way users' habits and terminal setups carry over. The decision belongs at output time. Colour goes on only when standard output is a terminal and TERM is not "dumb". Probably the check is isatty on the output descriptor. Output written with -o or into a pipe then never carries escapes. How an unset TERM is treated still needs a look in the implementation.

For the test I need a real terminal, so I run the tool under script -qec with /dev/null as the typescript. The CLI path and the form path reach script through CLI and FORM environment variables rather than being spliced into the shell string, which avoids quoting problems. Output through a pty gets CR LF line endings, so the expected strings differ per case. There are three cases: xterm on a terminal gets colour, dumb on a terminal gets plain text, and xterm writing to a file gets plain text with a bare LF. All three should exit with status 0.